Sampling a host with tens of thousands of sockets is slow, and most of the time goes into turning IPv4 addresses into text. This covers both plain IPv4 sockets and IPv4-mapped IPv6 sockets. Address formatting should be much cheaper, so large samples finish quickly. The output must stay exactly the same dotted-decimal strings as today, and IPv6 output must not change.

Right now addr_str copies the four 32-bit words into a 16-byte buffer and hands every IPv4 address to inet_ntop. That covers AF_INET and the IPv6 case whose first 12 bytes match the ::ffff: mapped prefix. The C library formats it through a printf-style path, and over tens of thousands of sockets per sample that cost dominates. IPv4 text is trivial: four octets, each written as one to three decimal digits with no leading zeros, joined by dots. A small hand-written formatter is cheaper than the generic path. I'll put it in an anonymous namespace and write into a 16-byte stack buffer, which fits the longest form, "255.255.255.255" (15 characters), with one byte to spare. No NUL is needed because I build the std::string from a pointer and a length. For each octet I emit the hundreds digit only if the value is at least 100 and the tens digit only if it is at least 10. The ones digit is always written, so 0 prints as "0".

The IPv6 path keeps inet_ntop, because compressing zero runs is not worth redoing by hand. Its buffer moves down to that branch. Unknown families still return an empty string. A test should compare against inet_ntop for 0.0.0.0, 255.255.255.255, octets like 9, 10, 99, 100 and 200, and a mapped address.